A test that checks that no more than two waveform peak extractions run at once waits for completion under a single fixed wall-clock limit. On slow or loaded machines it can time out while work is still moving. The wait should only fail when progress genuinely stalls, while still tracking the peak concurrency.

At present the test starts a QElapsedTimer and polls every 5 ms until every clip has peaks and the fixture `f` is idle, or until `kWaitMs` runs out. On each pass it records the highest `running()` count in `most`. That hard deadline takes no account of whether extraction is still advancing, so a slow machine can exhaust it mid-work. The failure then shows up later as a confusing assertion rather than as a clear timeout. I want the shared progress-aware wait, `VESK_WAIT_FOR_PROGRESS`, paired with a `moving_while` predicate that counts the fixture as busy while `!f.idle()`. The wait then keeps extending as long as work is in flight and gives up only on a stall.

The sampling of `most` has to keep happening on every poll. Putting the `std::max` update into the condition expression with a comma operator does that, and the condition's value stays `all_have_peaks() && f.idle()`. The assertions after the loop stay the same. Peaks must exist for every clip, `most` must not exceed 2, and the silent clip 5 must have no peaks. It is probably worth checking that this macro evaluates its condition each tick, because otherwise `most` could undercount.